Polarization, file kind and plane are passed around as bare chars, strings and ints, such as 'H', "OUT" and Plane == 1. A typo like "OTU" compiles and then quietly takes the wrong branch. These values should be closed, typed choices, so that a bad value is rejected when the code is built. The behaviour users see, including --pol accepting H, V or C in either case, must stay the same.

Today PolarizationOption upper-cases a one-letter --pol value by hand, checks it against 'H', 'V' and 'C', and returns a char. LoadNecOutput takes that char and sets context.FileKind to the literal "OUT", and LoadOverlays sets it to "PLD". Elsewhere the same strings are compared, and they are also used directly as directory-listing extensions and in the "No .X files" alert. Nothing ties the set of valid values together, so a misspelling never fails the build. I'm moving to the Polarization and FileKind enums. In this file the option parser asks PolarizationOfLetter for the letter's mapping, which returns an optional, instead of keeping its own uppercase logic. That way the accepted letters live in one place, and the UsageError message stays as it is.

The wider change touches every user. Extension lookups go through ExtensionOf. ReadNecOutputFile passes s.Polarization straight to PlotNecBlock instead of falling back to 'C' when the string is empty. Plane comparisons use Plane::kE, and PlaneLetter becomes optional. I still need to confirm that PolarizationOfLetter accepts lowercase input, since the old code did. Tests should pin down that "h", "V" and "c" parse, that "x" and "HV" throw, and that the plot labels still follow the NEC-output and plot-data kinds.